While the automatic start is held back because another action holds the station, the main window shows what it is waiting on. Today it gets that by taking the full refusal message and cutting it apart on the literal "refused: ". If that wording ever changes, the window quietly falls back to printing the whole refusal, or prints something garbled. The window should always read like "the automatic start waits: Device info is working on port 2; START is pressed once it ends". That needs the holder's description to come from the ownership registry directly, not from parsing text meant for the log.

Right now StationOwners::ConflictLocked does two jobs. It finds the hold that a claim would run into, and it also builds the final message by calling RefusalText with the newcomer's action. It looks for a station-wide hold first, then for the lowest held port the newcomer wants (any port for a station claim), and then for the case of a station claim meeting an action that holds no port. Because it returns a finished string, a caller that wants only the "who holds what" part has nothing to use except the full sentence. The timer handler in the main form therefore searches for "refused: " and takes the substring after it. That ties the UI to the exact prefix RefusalText writes.

The clean split is to have ConflictLocked report what it found, as the holder's Action and the port it names (-1 for the station), wrapped in an optional pair. It then no longer needs the `who` parameter at all. Formatting moves to the callers. ClaimPorts, ClaimStation and StationRefusal call RefusalText with the newcomer and the pair. A new StationHold does the same lookup as StationRefusal under the mutex but formats only the holder's part. I also pull the holder half of RefusalText out into HoldText, so RefusalText becomes the newcomer prefix plus HoldText. Both texts then come from one source and cannot drift apart.

I could instead add a second string-returning variant of ConflictLocked, or pass a flag that chooses the format. Either keeps the search logic in one place, but it mixes policy with presentation and leaves the `who` argument meaningful only some of the time. Returning the structured hold is smaller and keeps the three-stage search untouched. The refusal strings for existing callers stay the same: the prefix is still NewcomerName, then " refused: ", then HolderName, then " is working on ", then either "the station" or "port N" with the port shown 1-based.

A few edge cases need care. StationHold returns an empty string when nothing would block a station claim, matching StationRefusal's empty-on-grant contract. In the timer path the caller has already seen a non-empty refusal, but the two calls take the lock separately, so a hold could be released in between and leave an empty hold text in the window. That is probably harmless for a single timer tick, but it is worth knowing about. The header needs <utility> for std::pair, the declarations for HoldText and StationHold, and updated comments. In the form, the substring logic gives way to a direct call to platform::Owners().StationHold().

Tests should pin down four things. HoldText(…, -1) ends with "the station", and a port index of 0 reads "port 1". RefusalText equals the newcomer prefix followed by HoldText exactly. StationHold and StationRefusal agree on which hold they name in each case: a station hold, several port holds where the lowest is chosen, and a holder with no ports. Finally, StationHold is empty when nothing is held.